Our data files are read into memory whole before any of their text is parsed. A large round file therefore costs its full size in memory, twice over while it is being fingerprinted and parsed. I want the window to be able to read such a file a piece at a time and parse it as it arrives.

The results must match what reading the whole file gives today: the same text with a leading byte-order mark dropped, the text ending at the first control-Z, and the same count of unread bytes when what follows the control-Z is more than padding.

Today `FindDataFileText` takes the whole file as one `string_view`. It drops a UTF-8 byte-order mark, ends the text at the first control-Z, and reports `controlZ` and `unreadBytes`. The keeper's `Read` calls `ReadRegularFile` and holds every byte in `bytes_`, both to fingerprint the file and to find its text. Streaming needs a counterpart that keeps state across calls. I am adding a class that takes bytes through `Add`, hands text to a sink and closes with `Finish`. It exposes `ControlZ()` and `UnreadBytes()` with the same meaning as the whole-file fields.

I hand the sink whole lines, everything up to the last line feed in a piece. I keep only the unfinished line in `partial_`. When `partial_` is not empty, it is completed with the bytes up to the next line feed and handed on before the remaining lines, so every piece the sink receives ends with a line feed except the last. The round-file reader probably expects whole lines, and this spares every consumer from carrying its own leftovers. The alternative of buffering everything and calling `FindDataFileText` at the end would defeat the purpose.

Some edge cases need care. The byte-order mark is stripped in `Hand` on the first non-trivial hand-off. It may be split across one-byte pieces, but it contains no line feed, so the first text handed on holds all of it. After the control-Z, later `Add` calls only count their bytes and track whether any byte is not a control-Z. `UnreadBytes` is then `added_ - controlZ_ - 1`, and zero when there is only padding or no control-Z at all. The unfinished line is handed on and its storage released once a control-Z is seen or at `Finish`. Empty text is never passed to the sink.

The keeper still needs to be split into a start step and a failure step, and it probably fingerprints the file with a second piece-wise read checked against the file's stamp. The round-trip check should read each file in pieces of 1, 7 and 64 bytes and require the same rounds, skipped-line counts, header result, `controlZ` and `unreadBytes` as a whole-file read.